Assets backed by real media files need their tracks to report more than dimensions, transform and frame timing. Today a track cannot say its estimated bitrate, its language or its codec, so anything built on the tracks cannot show or choose by those. A track's pending loads also cannot be cancelled. Cancelling an asset's loading should stop its tracks' loads too, so that nothing waits on work that will never finish.

The track holds a const AVAssetTrackProperties fixed at construction. Its accessors cover naturalSize-like fields, preferredTransform, minFrameDuration and nominalFrameRate, and nothing else. The new media-file probe reads a FourCC for the codec (for example 'avc1' as 0x61766331), stream tags such as language, and rates. I add estimatedDataRate in bits per second, languageCode as an ISO 639-2 string and codecType as a uint32_t. Each defaults to 0 or empty, meaning unknown, so model-built tracks and tests that never set them keep today's values. I include cstdint for the integer type.

AVAsset::cancelLoading is going to walk its tracks and cancel each one. So the track needs its own cancelLoading that forwards to cancelPendingLoads from AVAsynchronousKeyValueLoading. I make AVURLAsset a friend, probably so its library loader can reach the track's private properties when it fills them in. I keep properties_ const rather than adding setters, so the values stay fixed once the track is made. A test should check that the defaults are zero and empty, that the fields pass through the accessors, and that cancelling an asset ends a pending load on one of its tracks.